Writing tags always changes a file's modification time. That breaks music players and libraries that sort tracks by that time. Users want an option to leave a written file's modification time as it was. It should work from the command line as well as the wizard window and job files.

The command-line job parser reads a chain of flags into JobArgs and its JobOptions, for example --rename-playlist and the ASCII rename switch. runCommand then copies the writing options into the Session: ClearReadOnly, ResetReadOnly and ResetArchive. The Session and JobOptions are getting a keepModificationTime setting. The wizard and the job-file JSON handle it under "writing.keepModificationTime", but the command line has no way to ask for it yet. So I add a --keep-mtime flag that sets o.keepModificationTime. In runCommand I copy that into session.KeepModificationTime next to the read-only and archive settings, so it flows the same way they do.

The setting is off by default, so runs that don't pass the flag behave exactly as they do now. The actual restoring of the time happens in the write code, which I still need to check honours the Session field. A test should check two things. First, that --keep-mtime sets the option on the parsed job. Second, that a real run with the flag leaves the file's modification time unchanged, while a run without it updates the time.